The field end within a message row (a field's format-byte length, cut at the row end) is worked out separately in several places: the editor's row walks, the message run splitter and the declaration writer. These can drift apart. One rule should serve all of them, so written declarations always cover exactly the bytes the editor walks, including a control byte in a row's last column.

Today SplitMessageRuns takes a field's end as c plus FieldLength of the format byte, capped at kRowBytes. When the control byte sits in the last column it substitutes format 0 and so asks FieldLength(0). The editor's private FieldEnd instead treats that case as a two-byte field (cut to one by the row end), and the declaration writer has a third inline copy. Whether FieldLength(0) agrees with that depends on its value. Either way, three copies of one rule are a hazard. I am making the editor's helper public as GetFieldEnd, documented in the header. The splitter, the editor's walks and HasMessageAck all call it. The declaration writer then iterates SplitMessageRuns instead of re-walking the bytes.

The splitter still sets m_nFormat to 0 when there is no format byte. The declaration writer must rely on m_nLength below 2, not on the format, to skip the format line. Tests should cover a control byte at column 19: one run of length 1 with no data bytes. They should cover a field whose nominal length crosses the row end, cut at kRowBytes. They should also check that run lengths match what FindField reports for the same row.